Icon files for windows and the tray, and image files, are not all turned from our UTF-8 path strings into Windows file names the same way. Each loader should treat a given path identically, and a refused name should leave the tray exactly as it was.

Today this file keeps its own private `load_icon_file`. It converts the path with `to_utf16` and calls `LoadImageW` with `LR_LOADFROMFILE | LR_DEFAULTSIZE`, returning a null `HICON` on failure. Being private, the tray code and any other icon user probably needs its own copy, so the conversions can drift. `Image::set_source` likewise calls `to_utf16` directly. I'd rather have one loader in a shared `platform/icon_file.h` than keep patching this static copy. This file then includes that header, and its window-icon calls go to the shared loader. Whether the shared version keeps the same `LoadImageW` flags still needs a check.

Alongside this, `Image::set_source` switches to `to_file_name`. `App::enable_tray` now resolves the path before touching `tray_`, because `resolve_resource` can refuse a name, and a refusal midway would leave the tray enabled with stale fields. Tests should pin down several cases. A non-ASCII icon path must load for both a window and the tray. A refused tray icon name must leave `enabled`, `icon_path`, `tooltip` and `on_click` unchanged. A missing icon file must still give a null handle rather than an error.